The schedules tests and the control-tool tests each carry their own copy of the same logic: start a program, feed it stdin, wait with a timeout, kill it on timeout, and collect exit status and output. The copies can drift apart. One shared implementation is wanted so both suites run child programs in the same way.

TestSchedules::Program sets up a QProcess with the given environment and starts it. If it starts within 10000 ms, it writes the input and closes the write channel. It then waits up to timeoutMs, and on timeout it kills the process, waits up to 5000 ms, and returns an error prefixed "timed out: " plus whatever was on stderr. Otherwise it maps an abnormal exit to exitCode -2 and reads stdout and stderr. The RunProgram helper in the control tests repeats this almost line for line. So I'm moving the process handling into a common test helper, RunProgramWithInput, which returns a ProgramRun carrying timedOut, finished, exitCode, out and err. Each caller then keeps only its own policy.

Here the policy must not change. A timeout still returns early with the "timed out: " prefix on the collected stderr. An abnormal exit still gives -2, now expressed as ran.finished ? ran.exitCode : -2. Stdout still becomes run.json. The helper therefore has to capture stderr even when the run times out. Its "finished" flag must mean a normal exit, not merely that the process stopped. The control tests' RunProgram has to switch over in the same step. Existing schedule tests that cover timeouts and crashes should pin down that behaviour stays identical.